The FileWriter round-trip test spends a separate expectation on each write, writeString and finish call, padding the suite with one-line checks that say little on their own. I want it written more compactly, in line with the other decoder and sprite tests being tightened, without losing coverage of the written bytes.

Today the test opens a FileWriter on a temp file and checks each of write(word, 4), writeString("hi"), write(&one, 4) and finish() with its own EXPECT_TRUE. After the writer's scope ends, it compares the file against the exact 15-byte little-endian image. That comparison does the real work. The per-call checks only confirm that each step reported success, so one combined boolean is enough. I keep the word and the float as locals next to each other and fold all four calls into a single EXPECT_TRUE joined by &&.

The trade-off is that && short-circuits. If one call fails, the later ones do not run and the message no longer names the failing step. The file comparison still shows where the output diverges, so a failure stays diagnosable. ASSERT_TRUE on isOpen stays. The expected bytes are unchanged: 01 02 03 04, a length of 3, "hi" with its padding, then 1.0f as 00 00 80 3f.